The module directory environment variable accepts only a single directory today, so modules kept in several places cannot all be found. It should accept a list of directories in the platform's usual separator style. Code should also be able to bind to a module the process has already loaded, without loading a new copy.

The Windows backend exposes only the directory separator, along with open, close and symbol lookup. I need two more hooks from it. The first is the character that separates entries in a path list, so the candidate search can split the module directory variable. On Windows that is ';', because drive letters contain ':'. The POSIX side uses ':'. The second hook finds an already-loaded module for the new attach call. GetModuleHandleExA looks the module up by name without loading it. I pass flags of 0 rather than GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so that the handle adds a reference. That way close_module's FreeLibrary balances it, the same as after open_module, and unload needs no special case. The dlopen RTLD_NOLOAD path on POSIX likewise returns a counted handle.

If the lookup fails, I return nullptr, and the caller reports "not loaded". A test should load a module, attach to it by name, unload the attached handle, and check that the original is still usable. It should also attach to a name that was never loaded and expect failure. For the list splitting, a test should check that empty entries are skipped and that the entries come out in order.